SoundManager keeps referring to whatever sequencer it was last given. If that sequencer is destroyed and nobody calls setSequencer(nullptr) first, the manager is left holding a dangling reference. The next delayed play or stop then touches freed memory, and isManagedSoundPlaying may consult timers that no longer exist. A destroyed sequencer should count as no sequencer at all: getSequencer() reports nullptr, timers that were pending simply go away, and later calls act immediately, as they do when none is set. This must hold even when other threads are scheduling sounds at the very moment the sequencer is destroyed.

Today a delayed playManagedSound, say "a.wav" with 100, hands a timer to the current sequencer. getGfxTimerCount() becomes 1, and the sound is not reported as playing until that timer fires. Once the sequencer is gone, its timer goes with it, but SoundManager still holds the old pointer. Ownership sits with the caller, and the manager has no way to know the object ended. This is the same class of problem I am addressing for nodes in the sequencer itself: a node queued for moveTopMost and then destroyed, a destroyed root, a destroyed former parent. So I want the same rule here, that a destroyed object stops counting.

I could make callers hand over a shared_ptr, but that changes how every client owns its sequencer. I could also just document that setSequencer(nullptr) must come first, but that is exactly the step that gets forgotten. Instead, the sequencer's destruction should clear the manager's reference when it is the one registered. That keeps setSequencer and getSequencer as they are.

Threads make this harder. The lookup of the current sequencer and the addGfxTimer call on it must not interleave with its teardown. So the clearing in the destructor and the scheduling in playManagedSound and stopManagedSound probably need to share one lock, held across the whole lookup-and-use, not just the read. I also need to watch the started sequencer's own worker during teardown, and any notifications that are still in flight.

The tests should pin down both sides. In the single-threaded case, I destroy a sequencer that holds one pending timer. After that, getSequencer() is nullptr, "a.wav" is not playing, and a new delayed play makes it play at once. At DEBUG level the only output is "SoundManager.playManagedSound plays a.wav", from the immediate play alone. In the concurrent case, a started sequencer with sleep time 1 has three threads looping play with 5 and stop with 3. I destroy the sequencer after 50 rounds and require 50 more rounds to complete without it. Then I join the threads, expect nullptr from getSequencer(), and drain notifications so nothing outlives the test.